Starting the player costs more memory and time than it should. Loading a cartridge writes every byte of the built-in font ROM and the graphics banks into console memory, zeros included. Those files are mostly empty, so several megabytes of pages get committed for nothing. The cartridge also loads only after the window has opened, even though it does not depend on the window. Zero runs should leave console memory pages untouched, and cartridge loading should overlap the window's opening. Messages about a missing or broken cartridge must still appear, in the same order as today.

Today `unpack_cart_bundle` handles `data/font.rom` by reading the entry with `archive_read_data` straight into the font slots, in chunks. It then `memset`s the rest of the region to zero. Every page of the region gets written, so the fresh anonymous pages of console memory are committed even where the ROM is zero. That happens for most of the font slots. The graphics banks are probably loaded the same way and still need a look. In the test's accounting, writing those zeros commits 5,248 KiB more than necessary.

The fix I want streams the entry with `archive_read_data_block` and hands each block to `store_bytes` and `store_zeros` from the page store. Those helpers skip pages that already hold the right bytes. The obvious shortcut inside `read_entry_into`, keep copying and then clear the tail, is exactly what commits the pages, so the region path becomes its own function and `read_entry_into` keeps only the vector case. Sparse entries report offsets with holes between them, and those holes must read as zeros. Offsets past the capacity are clamped. A negative offset is an error. An entry shorter than the region still zeroes its tail through `store_zeros`.

The second half is the early start. The memory allocation and the cartridge load run while the window opens. Any text they would print to `std::cout` or `std::cerr` is captured in strings, and `start_up` replays those strings after the display warnings. That preserves the order the player-window test checks: window_ready, then the warning, then the cartridge message, then assets_loaded. Audio opening and the licence notice also move off the critical path, but those changes belong to start-up, not to this file.

In this test file I add two cases. The first builds a bundle with a font that has 4096 bytes of 0x5A followed by zeros, and a bank with one sheet row of 7s and 128 bytes of 0xFF in its mask. It reads RssAnon from `/proc/self/status` before and after `load_cartridge`. I clear the `font` vector before measuring, so freeing it later cannot mask growth. The test checks the data at the boundaries, such as `QUARN_FONT_SLOTS_OFFSET + 4095` against `+ 4096`, so skipping pages cannot lose real bytes. Growth must stay under 4 MiB. That leaves room for the 1,152 KiB bank held in the cartridge files and for unpacking buffers, but would catch the 5,248 KiB regression. It also asserts that RssAnon was found at all.

The second case calls `begin_early_start` on a missing `--play` path and waits on the result. It pins `loaded`, allocated memory, and an empty file set. `err` must hold exactly the "cannot load the cartridge" line with the OS error, and `out` must be empty. I also need `early_start.h`. I should confirm that `<fstream>` and `<algorithm>` are reachable from this file's includes.